The preset store cannot wipe itself. When a user uninstalls, or asks to forget every device, we want every device's presets and first-connection state gone, and the store's folder removed too. If the folder holds something that is not ours, it must stay, and the user must be told which folder stays. A store that is already gone is no error.

The store keeps one subfolder per device serial under m_folder, and Serials() lists them. I can delete a single preset, but nothing removes a whole device or the root. To wipe everything I walk Serials(), delete each plain file inside each device folder, then RemoveDirectoryW the device folder, and finally the root. I could recurse and delete anything I find, but that would destroy files that are not the store's, like an export.json the user saved beside the devices. So in the root I only remove folders, and RemoveDirectoryW fails on a non-empty one. That refusal is what protects foreign content.

Inside a device folder I delete any plain file, since it belongs to that device. A file that won't delete keeps its folder, and that folder's failed removal reports it, so I ignore DeleteFileW's result. I close the find handle before removing the folder. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as success, so a second call returns Ok. I keep going after a failure so as little as possible is left behind, and I report only the first failure, naming the folder and the system error.

The test should check three things:
- With a stray file in a device folder and one in the root, Serials() comes back empty, the root keeps only the stray file, and the message names the root.
- After deleting the stray file, the root itself is removed.
- Calling it again when nothing is left still returns Ok.